Downloads can currently receive a response body of any length. A server can keep streaming far past the size the manifest declares, and we only notice at the digest check once the whole thing is written to disk. Downloads should stop at the manifest's size when one is given.

Right now download_job builds an ExpectedDigest from d.file.algo and d.file.hash and hands it to download_to_file. So the digest is checked, but nothing bounds how much body gets written first. The streaming sink already knows how to stop early: it compares any declared Content-Length and the running byte count against a limit and fails with a "크기 초과" message. I think the cleanest fix is to pass the whole StreamOptions, not just the digest. I set options.expected from the digest, and I set options.max_bytes to d.file.size when it is positive. A body longer than the manifest size can't match the digest anyway, so cutting it off early loses nothing.

For the edge case, a size of zero or less means the manifest gives no size. In that case I leave max_bytes unset, and the sink then falls back to its default http::kMaxDownloadBytes rather than being unbounded. This means download_to_file's parameter has to become StreamOptions. The transfer worker in the game-files code needs the same cap, applied through its Sender. Tests should check two things. A body one byte over the manifest size has to fail as over-limit before the digest check runs. A body of exactly that size has to pass.